A few lines in the header plausibility checks run past the project's line-length limit. One is the all-zero test in the WD1 `plausible_but_size`, another is the return in the WD2 `plausible`. They are hard to read in a side-by-side view and get flagged when formatting is checked. They should be wrapped to fit the limit, with their behaviour left exactly as it is.

Two lines are too long. The first is the WD1 `plausible_but_size`, which ORs `event_size`, `board_id`, `pattern`, `board_channel`, `event_counter` and `timestamp`, compares the result to zero and returns false, all on one line. The second is the WD2 `plausible`, which returns "not all of `event_counter`, `samples` and `sampling_period` zero, and `channels` equals `l.channel_count`" as a single expression. I only rewrap them. The early return moves to its own indented line under the `if`. The `&&` breaks at the end of the first line and the channel comparison is aligned under the start of the expression. The operators, the operands and the `<= 0xffff` bounds stay exactly as they are.

I could rewrite the OR chain as separate comparisons or pull a named helper out of it, but that would risk changing the semantics for no gain. Keeping the expressions intact keeps this a pure formatting change. Similar overlong conditions in the checker and in `ColumnReader` get the same wrapping, so the style stays consistent. Since nothing changes in behaviour, the existing plausibility tests should pass unchanged. No new test is needed beyond the formatting check passing.